Two places empty the import work directory, each with its own copy of the same loop, and they have drifted apart. The copy used when an import is rolled back ignores delete failures entirely. The copy used when a packet is wrapped up reports every failure. I want a single shared way to empty a directory. It should clear read-only files too, keep going past a file it cannot delete, and tell the caller which file failed first, so both paths behave the same. Leftover unused state in the journal should also go.

Today the journal code has a private EmptyDirectory that walks dir + "*.*", makes read-only entries writable and deletes each one, discarding DeleteFile's result. The packet code's EmptyWorkDirectory repeats that loop against the work directory from state, calling ctx.packet.Fail with kDeleteFailed for each file that will not go. I am moving the loop into the shared platform helpers, next to DeleteIfPresent. The shared version keeps the empty-dir guard, continues after a failure, and returns the first path it could not delete, or an empty string. That matches the "first failure" convention Undo already uses for restores. EmptyWorkDirectory then reports a single failure, the first one, instead of one per file. I need to confirm that nothing depends on the repeated Fail calls.

In Undo, the `ok` flag only ever mirrors failed.empty(). It starts true while failed is empty, and after each step it is reassigned from failed.empty(). So I can test failed.empty() directly in both loops and at the journal-deletion check without changing behaviour. Undo still calls the emptying step without consulting its result. Whether a leftover work file should keep the journal is a separate question that needs its own look. ImportJournal stores work_dir_ in Begin but never reads it, so the member and the assignment both go. Once the private helper is gone, the journal header's include of <set> also looks unneeded, but I should check that before dropping it.

Tests should check that a read-only file is deleted and that a file which cannot be deleted does not stop the rest. They should also check that the returned path is the first failure, and that an empty dir returns empty without touching anything. For Undo, the journal should remain when a restore fails and be deleted when everything comes back.